When a photo-video render runs out of disk space, the error box names the hidden ".new" file that the render writes into, not the movie the user asked for. The user never chose that file and has never seen its name, so the message is confusing. A failed render should name the requested movie file together with the system's reason, for example no space left on device. It should also leave nothing behind in the movie's folder.

Today, Render's fail lambda calls movie.Discard() and then shows whatever message it was given. Write errors that come up during the render probably come from the temporary file that win32::FileBeside creates next to the movie. Their messages quote that temporary path, so a full disk is reported against a ".new" name. MovieFile::Create only returns success or a create message. It keeps no record of the temporary path, so nothing can map it back to the movie.

I want to fix this in one place instead of changing every writer that might report an error. MovieFile records file_.NewPath() once Create succeeds, in a member that stays set after Discard removes the file. A new method, NamingTheMovie, replaces each quoted occurrence of the temporary path with the quoted movie path. Matching the quoted form avoids rewriting some unrelated substring. The search continues past each replacement, so a movie name that contains the temporary name cannot cause a loop. If Create never got that far, the member is empty and the message passes through unchanged. In fail, the rewrite happens before Discard, and the rewritten text is what gets shown.

The test mounts a 64 KB tmpfs, skipping if that is not allowed, and renders three seconds of WAV audio into it. It expects a result of -1 and exactly one message. The message must contain the quoted movie path followed by strerror(ENOSPC) and must not mention ".new". The folder must end up empty afterwards.